When a stop command is asked for while the port is busy, or the port does not take it, the operator is not told, and a script's queued firing lines may still go out. The stop should still reach the laser, be withdrawn from nothing it should cover, and be visible while it waits.

Right now wireComponents hands the communication layer hooks for script lines: whether any are waiting, and how to send them. Nothing lets it take back the script's firing lines when a stop arrives, and nothing lets it pass a stop line on to the firing logic. But the script bridge's stop is routed through the task runner's stopNow. I'm adding two hooks. withdrawScriptFiringLines calls ScriptLines->withdrawFiringLines(), and followStopLine lets fire follow the stop line. I'm using hooks rather than having the communication layer reach into the bridge, so it stays decoupled, as the other entries already are. I also need a label, StopNotDeliveredlbl, shown while an undelivered stop waits to be written again. setUpStopDeliveryNote wires it, and it runs after the wiring so that comm already exists.

The ServiceHost interface also gains queueRawLine, which passes a line unchanged to tasks->queueRawLine instead of going through QueuedCommandToPort. The restart and end paths have to write pending stops before the port is let go. Tests should cover these cases: a stop raised while an exchange waits goes out before the port closes; firing lines queued by a script are withdrawn on stop; and the label shows until the stop is written.